When the view is zoomed in, pressing an element key while the mouse is near an existing node, but not right over it, stacks a second node on the same snapped grid position. The key should start the wire from that existing node, so that zoomed-in editing connects parts instead of making duplicates.

In elementkey, when no wire is under the mouse, the start node a is just curn, the node under the mouse. When curn is negative, the code calls appendnode at mousexquant, mouseyquant and grounds the new node if it starts a chain. At zoom, the hit test for curn can miss a node that still sits in the mouse's snapped cell. A new node then lands on the same position as that node. The fix is to fall back to nodeat(mousexquant, mouseyquant) when curn is negative, and to set existing from the result. Everything downstream then treats that node exactly as if the mouse were over it. I prefer this to widening the hit radius, because it keys off the position where a node would actually be created.

I also need to update the header comment. A test should zoom in with PgUp, put the mouse off a wire's endpoint but in its cell, press 'r' and then Enter further down, and check that there are 3 nodes and that the new wire starts from node 0.